This file has its own small helper that checks whether a string starts with a given prefix. Its name probably collides, or is about to collide, with a more widely visible function of the same name, which makes the unqualified calls ambiguous or quietly ties them to the wrong function. I want this file to build cleanly and stay tied to its own local helper. The parsing of "QY:" and "field:" entries in column visibility, default attributes and visible fields must behave exactly as it does now.

At the top of the file, an anonymous namespace defines a prefix test, `startsWith(const std::string&, const char*)`, as `s.rfind(prefix, 0) == 0`. Four routines call it without qualification. `Trecent::ColVisible` uses it to decide whether a column name starting with "QY:" is read through `TosNumberText::ReadS`. `readDefaultAttributes` uses it to skip lines that lack "field:" and to spot a "QY:" remainder. `saveDefaultAttributes` uses it to drop existing "field:" lines while walking the section backwards. `getVisibleFields` uses it to pick out "QY:" keys. A common name like this is likely to clash with a prefix helper from some shared header. Once that header is in scope, overload resolution can become ambiguous or pick the other function, so I should check which headers this file pulls in.

I will give the local helper a distinct name, `beginsWith`, and update all five call sites. I am not switching these calls to the other function. I cannot be sure it has the same parameter types or the same behaviour for odd inputs such as an empty prefix, and this code depends on exactly the current `rfind`-at-zero test. Qualifying every call with the anonymous namespace is not possible, and renaming the shared function would reach well beyond this file. Because the helper has internal linkage, no other file can refer to it, so nothing outside this file needs to change.

The body stays the same, so behaviour should not change. Tests should confirm that "QY:"-prefixed names still take the `ReadS`/`getDefault` path in `ColVisible`, and that `saveDefaultAttributes` still removes every "field:" line, including neighbouring ones. They should also confirm that `getVisibleFields` still yields negated numbers for short "QY:" keys, and that a line with a prefix only in the middle is not matched.